Computing Chiron, Ceres, Pallas and Juno is slower than it needs to be, and it runs for every chart. Each body is solved twice, today and a day later to decide retrograde motion, and every solve starts Kepler's equation over from the mean anomaly and repeats all of its trigonometry. The Sun vector is also built from scratch for both moments, and each call allocates a fresh orbit object. I want this path noticeably cheaper while the longitudes and retrograde flags stay the same to well within display precision, including far from the element epoch where Chiron's eccentricity is held in range.

Today every orbit is an OrbitBody subclass made by MakeOrbitBody on the heap. Compute runs SetElements, SolveKepler, Locate and GeocentricLongitude, and keeps everything in mutable members. SolveKepler always starts Newton at the mean anomaly and calls sin and cos on every step. It then takes an arctangent to get the true anomaly, and Locate calls sin and cos of u and of the inclination, then another arctangent with a quadrant fix. CalcMinorBodies does all of that twice per body, at T and at T plus one day, and SunVector builds a new Earth orbit for each of its two calls. Most of this work is identical between the two moments, because a day barely moves any of these orbits.

The class shape is what gets in the way. To warm-start tomorrow's Kepler solve from today's eccentric anomaly, or to reuse today's orientation sines and cosines, results have to pass between the two evaluations. Compute's hidden state and its single output make that awkward. The Earth variant also overloads Compute with a different meaning: it takes T and adds 1 itself, and fills sunVector instead of reading it. So I'm replacing the hierarchy with plain data and free functions. tOrbitElements holds the elements in radians with perihelion already as a longitude. MinorBodyElements builds them from the degree tables through a small converter, and that converter also does the [0, 0.99] eccentricity clamp that used to live inside SolveKepler. Nothing is allocated, and each piece can be fed what the caller already knows.

The maths stays the same, with the expensive steps removed. SolveKepler takes a starting guess and returns E together with its sine and cosine. Once the last Newton step is below 1e-6, it rotates the last computed pair by that step with a short series instead of calling the library again. The in-plane position comes straight from E: the radius is a(1 − e cos E), the same as the old radius, and the true anomaly's cosine and sine come without atan. That also removes the old s/(1+c) form, which blows up when cos E is −1. For the geocentric vector I use cos(b)cos(l − node) = cos u and cos(b)sin(l − node) = cos i sin u. That gives the old x and y without computing l or the latitude. The final atan(y/x) and its quadrant fix are unchanged.

The series rotation is only accurate for small angles; its comment says |h| < 1e-3. Inside SolveKepler the step is already under 1e-6. AnglesAfter applies it to the one-day change in node, argument of perihelion and inclination, and for these element rates that is tiny, Juno's quadratic node term included. Callers must still keep that interval small, so the header says so. The warm start adds the mean-anomaly difference to today's E. The Earth's anomaly moves about 0.017 rad a day, but that goes only into the starting guess, never into a series turn. For today's minor-body solve, M + e sin M is a cheap, better first guess.

Other code has to follow. The header loses <memory>, OrbitBody and MakeOrbitBody, and gains the new types, SolveKepler, AnglesOf, AnglesAfter, GeocentricLongitude and SunVectors. SunVector keeps its signature. CalcMinorBodies switches to SunVectors and the new flow. Any other user of MakeOrbitBody or OrbitBody still needs a look.

Tests should compare the new longitudes with values from the old path for all four bodies over a wide span of dates. That span should include dates far enough out that Chiron's eccentricity is clamped. The tests should also check the retrograde flags around stations. SolveKepler from a warm start should agree with a cold start to about 1e-12 rad, and its returned sine and cosine should match std::sin and std::cos of E. AnglesAfter should agree with AnglesOf on the later elements, and the later vector from SunVectors should agree with SunVector(T + dT).